The RS232 stream configuration can only identify its serial device by a COM port number. A USB serial adapter reachable only through a device path, such as /dev/ttyUSB0, cannot be addressed. The USB stream needs to point this configuration at the adapter it found, and the ID string needs to reflect that path instead of a COM number.

Right now RS232DeviceStreamConfiguration holds only comPort_ and the other line settings. GetIDString always returns "RS232:COM" plus the port number. OpenPort copies the COM port into the driver, and the driver names its lock after that port. To carry a path through, I give the configuration a devicePath_ string with a getter and a setter. OpenPort forwards it to the driver's new SetDevicePath, which stores it in RS232PortSettings.devicePath. When a path is set, GetIDString returns "RS232:" plus the path, so two adapters don't collide under the same COM number. I keep the path out of saved settings because the USB stream sets it each time it finds the adapter. I also leave comPort_ alone rather than overloading it, since COM ordering and the dialog still rely on it.

On the driver side, ChooseImplementation must fall back to the native implementation when a path is set, because VISA knows COM ports only. Lock must use a name built from the path and compare whole names in lockedName_ instead of port numbers. Tests should pin down both ID forms, that an empty path keeps the COM behaviour, and that a path forces the native implementation.